The number that picks a flag or an error code for filtering the log timeline is computed in several places. There are copies of the formula in the timeline's filtering and choices, in the chart's lanes, and in the JSON summary and chart output. Any one copy could drift from the others, and then a chart lane or summary entry would select the wrong readings. One shared definition is wanted, so that every place agrees by construction.

Today the timeline source keeps two private helpers in an anonymous namespace, FlagNumber and CodeNumber. Chart doesn't use them. It writes code.detail * 256 + code.errorClass inline when building codeLane and looking up a reading's lane, and flag.byteIndex * kBitsPerByte + flag.bit inline for each FlagLane. The JSON writer repeats both formulas for the summary and chart filters. The arithmetic is the same everywhere, but nothing ties the copies together. Takes decodes the flag value back with filterValue_ / kBitsPerByte and % kBitsPerByte, so every encoder has to match that.

I'll put two static FilterValue overloads, one for StatusFlag and one for ErrorCode, in the timeline's public header, next to the Filter enum. I'll drop the anonymous helpers. Public statics, rather than keeping file-local helpers, let the JSON writer call the same definition, and the header then needs StatusFlagCatalogue.h for kBitsPerByte. In Chart, codeLane keeps its 0x10000 size, and the code value still has to fit there. Behaviour should not change at all. A test should check that a chart lane's filter value, used with Show, selects exactly that lane's readings, for both a flag and a code.